The date-existence check sits on a hot path, and it is slow. For every row, it builds the date text with snprintf and then parses it back into numbers. Integer parsing also pays for an overflow test on every digit, even for short inputs that can never overflow.

The check should be faster. It must return exactly the same results as now: an empty date still passes, and the same dates are rejected with the same message. Formatted date texts must stay byte-for-byte identical to what "%04d/%02d/%02d" produces, including negative values and values wider than the padding.

Today FormatDateText writes into a 40-byte buffer with std::snprintf and assigns the result. ToInt64Impl multiplies and compares against the signed limit for every digit. In the rule, _validate calls GetDateString and then _validateDate, which formats the era-plus-numbers text and reads it back again. That is a round trip through snprintf and the parser for data we already hold as integers. The stdio call is the heavy part, and the per-digit limit test adds cost to every numeric cell.

For the parser, I'll add a fast path. When at most 18 digits remain, the magnitude stays below 10^18, which is under both limits, so the loop only has to reject non-digits. The negative case becomes 0 - magnitude cast to int64_t. Longer inputs still go through the checked loop. For formatting, I'm adding AppendZeroPadded, which reproduces "%0<width>d". It emits the sign first, pads with zeros so the sign counts toward the width, and never truncates. It negates through uint64_t so that INT64_MIN is handled. FormatDateText clears the output and then appends the three parts, which drops <cstdio>. In the rule, I'll compute the judgement directly from the cells. The range checks on year (0–9999) and on month and day (0–99) mirror what the padded text would parse back as. The era span is compared as yyyyMMdd integers, since "yyyy/MM/dd" texts order the same way. I'm keeping the same VS_TRACE tags so the diagnostics don't change.

Tests should cover several cases. For the parser: 18 and 19 digits, INT64_MAX and INT64_MIN, one past each, a sign alone, and a stray non-digit inside a short number. For formatting: negative year, month and day, years above 9999, zero values, and a comparison against snprintf output. For the rule: an empty row, zero parts, out-of-range parts, both edges of each era's span, and agreement with the old _validateDate path across a sweep of inputs.